Our test program swaps out the global operator new and delete for every test in the binary so that one main-loop test can check that a steady-state frame makes no heap allocations. That replacement leaks into every other test, gets in the way of tools that supply their own allocator, and makes the allocation test brittle. Please drop the allocation counting and the test that depends on it, so the suite runs on the standard allocator and tests check game behaviour only.

Right now this file defines a replaceable global operator new that bumps gAllocations while gCounting is on, plus matching sized and unsized operator delete on top of malloc and free. These definitions are program-wide, not scoped to the test file, so every test linked into the binary runs on them. Only MainLoop.ASteadyStateFrameAllocatesNothing uses them. It places an animated conveyor and a flame jet in view and walks the hero right. In onFrameEnded it keeps SplashTimer and BumpTimer topped up, turns counting on after frame 49 and off after frame 149, then expects zero allocations. As a self-check it also expects the counter to see at least two allocations from a heap vector.

The comment's claim that the library's other forms of new and delete all come down to these two is something I would rather not rely on. The aligned overloads are probably separate, and a sanitizer or leak checker will want to install its own allocator in place of ours. So the global swap is fragile and affects far more than the one test. I could confine it with a flag or move the test into its own binary. But the invariant it pins down is a performance property, not game behaviour, so removing the replacement and the test together is cleaner.

With both gone, this file no longer needs <atomic>, <cstdlib> or <new>. <filesystem>, <limits> and <tuple> are still included, and I'll check they are still used elsewhere in the file. The neighbouring tests, including AMissAtTheTopOfTheCountsRangeStaysThere and the SaveLoad tests, stay as they are. I should grep the test sources for any other reference to gCounting or gAllocations so nothing is left dangling.